Right now, if the engine or the sound throws while a game key, a case button or the sound button is being handled, the exception escapes the input handler and goes on into Qt's event dispatch. At best that loses the error, and at worst it ends the program. The timers already send their failures to the game window's error message. Input should work the same way: an error during input is reported, the handler returns normally, and the game goes on.

Today GameControls calls straight into the engine from several input handlers. FormKeyPress checks for Demo, moves the wolf, and catches if it can. The Game A/B down and up handlers check the engine's state before they call GameInit or GameStart. The Time release calls DemoInit on GameOver, and imButtSClick calls ToggleSound inline in the header. None of these has a try/catch, so any std::exception thrown by the engine or the sound player goes up through the Qt event handler. The frame and side timers already take an ExceptionReporter, and the window hooks both of them to ShowError. Input is the one edge that is not covered.

I'll give GameControls its own reporter, with the same type as the timers use. It defaults to ReportToLog so it works before the window sets it, and GameWindow passes in the same reporter it gives the timers. A small Guarded template wraps each engine call in try/catch on std::exception and sends the error to report_ if one is set. That means imButtSClick has to move out of the header so it can be wrapped too. I'm also moving the state checks into the engine (PressGameKey, PressGameButton, ReleaseGameButton, ReleaseTimeButton), so the controls only turn input into calls and the rules sit in one place. The button nudges stay outside the guard, because they only move sprites. While I'm here I'm renaming DragAnchor_ to drag_anchor_.

Tests should check that an engine call that throws during a key press or button release reaches the reporter once and does not propagate. They should also check that an empty reporter just swallows the error. Finally, each engine entry point should keep the old state gating: the key does nothing in Demo, the game buttons only start from GameOver or Demo, the release only starts from Armed, and Time only goes to demo from GameOver.